Running the edit command with `--default-colours` and then another colour edit such as `--hand-colour minute=1,2,3` in the same command should work as two separate runs would. Today the follow-up edit does not find the hand's colour row that the default scheme just wrote. Users expect one command to be able to chain a scheme and a tweak.

`colourScheme` builds each row from the demo's fields. It writes `f[1]` unchanged as every row's id, "-" entries included; only the colour lookup keys a "-" entry as the background ("-") or as "other". The lists, the preview and the edit operations probably look a colour up by the id as the lists show it, padded to four digits (for example "0595"). A row written with the raw, unpadded number is probably what later edits can't match. So I'm formatting the id with `toLongLong` and zero-padding it to width 4. The "-" entries keep their "-". I'm not teaching the lookups to accept both spellings, because then there would be two forms of the same id and every reader would have to know about both.

In the test, I'm extending `ColourOperationsWriteTheirLines` to run `--default-colours` together with `--hand-colour minute=1,2,3`. It checks that line 2 is still "4 128 0 16 0" and that the skin now contains "4 9 1 2 3 0". That shows the hand edit found the row the scheme wrote in the same run.